Today the core reads GeoIP data only from a fixed Country.mmdb in the work directory. It never fetches that file or any other geodata. GEOSITE rules are reported as inert. A fresh install with no database therefore silently fails to match geo rules, and files that go stale are never refreshed. The wanted behaviour has three parts. Missing geodata files that the rules read are downloaded, and with geo-auto-update stale ones are refreshed on the configured interval. The dashboards' "update geo databases" action (POST to /configs/geo) downloads them on demand. After a file is replaced, the runtime is rebuilt so the rules use it.

Right now `Runtime::build` opens `work_dir / "Country.mmdb"` directly into `geoip_`, and the rule set has no idea which geodata files exist. I want a per-runtime plan, built from the document's geodata section and the work dir, that resolves file paths and URLs and knows which files are due. `build` then opens the mmdb from the plan's path, and only when not in dat mode. It also passes the plan's files to `RuleSet` so GEOSITE and GEOIP rules can be bound through the parser's binder. The runtime keeps the plan as a member `geodata_` and exposes it read-only.

Downloading belongs in the runtime, next to the provider refresh loops. It uses the same strand and the same `spawn` helper. `start_geodata` skips spawning when nothing is stale for the rules' needs and auto-update is off. The loop itself lives in `geodata_loop`. Replacing a file mid-run doesn't change rules already built, so I hand the loop a `replaced` callback. The owner, `CoreService`, then rebuilds the whole runtime on its worker, keeping the current mode and log level, and skips the rebuild if the service stopped meanwhile. Reloading inside the runtime instead would mean mutating live rules under traffic.

The on-demand path, `update_geodata`, downloads every entry that has a URL. It returns a count plus the collected errors, so the HTTP handler can answer 204 or 500. It throws when there are no URLs at all. A shared `download_geodata_entries` covers both paths. Tests should cover several cases. A missing file gets fetched and triggers the callback. A failed download is logged and the rules continue without the file. The POST with no configured URLs reports an error. A partial failure still reloads the files that were replaced.